An image sheet whose cells are read one at a time, and never decoded whole, causes trouble when an opaque bar drawn from one of its cells sits over moving content. To decide whether the bar covers what is under it, the frame's cover check reads the image's full pixels. For such a sheet that decodes the whole image and then keeps it in memory, which is what reading cells alone is meant to avoid. The cover check should never force a whole read. The bar should still count as covering once the renderer has drawn it and found it opaque, so partial redraws stay small and correct.

Today there are two copies of regionIsOpaque, one in FrameRecorder and one in the node cover code. Each keeps a static list keyed by texture id, generation and region. On a miss each calls texture.pixels() and scans the alpha, though both copies first answer from uniformPixel. For an image that has let go of its pixels, or a sheet created unread with a per-region reader, pixels() reads the whole image again and holds it. So asking about one cell decodes the sheet whole. The per-recorder caches also duplicate each other and live in function-local statics.

I want the answer to live on the texture. Texture::regionOpacity answers from the one colour, or from the held pixels while they match the image size, or from what a renderer has recorded through noteRegionOpacity. When none of these applies it returns nullopt and never reads anything. Both regionIsOpaque copies reduce to the bounds check plus regionOpacity(...).value_or(false). An unknown cell therefore covers nothing on the first frame and covers from the frame after the renderer first drew it. I considered teaching the recorders to read only the cell through the region source. That would still decode data just to ask, and it would leave two caches in two places. The renderer already looks at those pixels when it uploads the region, so it should record what it finds. That wiring in the upload path still needs a look.

The notes are keyed by packing x, y, w and h into 16 bits each, and regions beyond 65535 are simply not remembered. The map is cleared once it reaches 4096 entries, and also in replacePixels and copy assignment, since the generation changes there. regionOpacity returns false for empty or out-of-bounds regions, matching the old early return.

The pixel test builds an unread 24 by 24 sheet that counts whole reads and serves parts from the region reader. It draws cell 4, 4, 9 x 9 as a bar over a moving sprite and checks six things. Opacity is unknown before the first step and true after it. The later steps report nothing to redraw, and the kept target matches the full frame. The whole-read count stays at zero. The texture does not hold pixels. The upload coverage test should also check that the image learned the opacity it found.